The settings store source file is formatted differently from the rest of the code. The newer sources put opening braces on the same line as the function signature, write empty constructor bodies as a bare {}, sort their includes alphabetically and wrap lines at a common width. This file still puts braces on their own lines and has an out-of-order include. Please bring it in line with the project's formatting rules without changing any behaviour, so a formatter run or format check leaves it untouched and later edits to it produce only real changes.

Today every function definition in this file apart from location(), including the constructors, forUser, keepUnreadableFileAside, ReadSetting, WriteSetting and setWriteFailureHandler, has its opening brace on a line of its own. The delegating constructor that takes a file path has an empty body spread over two lines. Among the Qt includes, QHash comes before QFile and QFileInfo. The accessor location() is squeezed onto a single line. The sources that go with it, such as the program start-up code, the main window and main(), use attached braces, an empty {} on the initializer line, alphabetical includes and a longer line limit. So the mismatch here is purely about style. No behaviour is wrong.

The cause is that this file was not written to the formatting rules the other sources follow. Editing any part of it by hand now would mix two styles, or make a future formatter run produce a lot of unrelated churn. The cleanest approach is to run the whole file through the same formatting rules the other sources follow and accept everything that changes. I do not want to pick out a few lines by hand, because that leaves the file only partly conforming. The results I expect are attached braces throughout, the path-taking constructor collapsed to one line ending in {}, and the forUser return expression rejoined now that it fits within the column limit. location() probably gets expanded onto three lines, since the rules seem not to allow non-empty function bodies on a single line.

Moving QHash below QFileInfo only reorders independent Qt headers, so it cannot change compilation. I also need to make sure that comments stay where they are, in particular the explanatory comment above keepUnreadableFileAside and the trailing comment on the sync call in ReadSetting. The Q_OS_WIN conditional block in forUser must keep its structure, with both the registry branch and the INI-path branch intact. Nothing inside the function bodies should change apart from whitespace and line breaks. That matters for the order of calls in the constructor: setFallbacksEnabled(false), then the FormatError status check, then keepUnreadableFileAside.

No other code needs to change, because no declarations, names or signatures move. The header and the callers, such as the start-up code that calls forUser and installs a write-failure handler, are unaffected. If the header has the same brace style, it probably wants the same treatment, and I will check it separately.

There is no new behaviour for a test to cover. The existing settings store tests should pass unchanged, because reads, writes, the unreadable-file handling and the write-failure callback all keep their logic. What really pins this down is a formatting check. Running the formatter over the file again after the change should produce no further edits, and keeping that check in the build would stop the file from drifting back.